The command-line tool's run and queue commands print human-oriented output only: log lines on standard output, and a carriage-return progress line plus "tolvane: " error lines on standard error. A script or front end that drives the tool has to scrape this text to follow a job. I want a machine-readable mode, selected with `--progress json`, in which standard output carries only JSON events: log lines, periodic progress, errors, and a done event per job that gives its outcome and the last error. Standard error should keep its usual lines so that existing scripts keep working.

Today CliJobHost writes every log line to out_ after ending any progress line. Its failures go through PrintError, which writes to the error stream. InputMissing and ErrorReported both call PrintError directly, and ShowStatistics only records copied_ before it decides whether to draw the terminal progress line. Nothing the host holds is structured, so a done event has nothing to report: the host neither keeps the last error nor a count of pictures written.

I'll give the host an optional JsonEvents pointer, passed in by the run code, which is null when JSON is off. When it is set, AppendLog sends the line-fed text as log events and writes nothing else to out. The progress line is turned off by forcing showProgress_ to false even on a terminal, because the events own the screen. Failures need their own path, separate from notes. A new PrintFailure still calls PrintError so standard error looks the same, stores the line-fed text in lastError_, and emits an error event. InputMissing, ErrorReported (text, then a non-empty reason) and a new FileUnopened all go through it. NoteReported stays on PrintError, so a partial-output note is never an error event. FileUnopened builds its message from kCannotOpen. The queue's ErrorKeeper needs that prefix so it can skip the "cannot open" line and keep the error before it as the entry's message. ShowStatistics records copiedPictures_ when figures.CopiedFrames is not negative, and emits a progress event only while looping_. That stops the reset statistics before the loop from becoming a spurious event.

Elsewhere, the run command needs an Ending record and a Refuse helper so its own errors also become events. RunQueue has to parse the option, pass the events to each RunJob, and report its own failures as events too.

A test should pin down the following. Standard output holds only events even when showProgress is true. Standard error is unchanged. No progress event appears before the loop begins. PicturesWritten reflects the figures. LastError follows the reason of an ErrorReported call and then a FileUnopened message. Control characters in paths are escaped in the JSON. A note never shows up on standard output.